Every time a new report of the spot comes out (longitude, date measured, drift), I have to retype it on every start of the dock tile and on every transit listing, and `--transits` refuses to run without a longitude. I want to write the latest report down once, in a file under my configuration directory, and have both the tile and the transit list use it whenever the command line gives no longitude. I also want a way to give a longitude on the line that counts only when no report is saved, so a menu entry keeps working before the file exists. The help should explain the file's form.

Right now the `TRANSITS` case in `take` returns "--transits needs a longitude in degrees, as 80 or 80.5" whenever it has no value. In `readCommandLine`, any option that takes a value simply grabs `argv[i + 1]`. So `--transits --moons` makes `--moons` the longitude and fails on it. The applet side works the same way: with no spot argument it prints the usage and quits. Nothing ever looks anywhere except the line. The reader for the spot file will probably live in its own unit behind `takeSpotFile`. This parser's job is to leave room for it: take a missing longitude without complaint, and record whether one was given.

For `--transits`, a missing value now returns an empty error instead of the refusal. A longitude that is there sets `line.longitudeGiven`. The refusal text moves to a shared `TRANSITS_LONGITUDE` constant in the header. That way the spot-file code can give the same message when the list still has no longitude after reading the file, and the check happens there, not here. The hard part is the scan. The word after `--transits` must not be swallowed when it is another option. I test it with `findOption` and also with a leading "--", so an unknown long option still gets reported as unknown rather than read as a longitude. A bare "-10" is a negative longitude, and `findOption` does not know it, so it is still taken and folds to 350. Something like "-display :5" is a known option, so it is not taken.

The fallback needs its own switch. I add `UNLESS_SAVED`, allowed anywhere, which sets `line.unlessSaved`. It only makes sense with something to fall back on: a longitude given to `--transits` in the list, or a spot word for the applet. So after the plain words are read, `readCommandLine` refuses it otherwise with "--unless-saved needs a longitude to fall back on (see --help)". The alternative of quietly ignoring it would hide a menu entry that is wrong.

There is some housekeeping. The spot-file reader has to quote bad words and check measurement dates exactly as the line does. So the local `quoted` moves out as `quotedWord(std::string_view)`, and the gmtime/`daysSince1900`/range check from the `MEASURED` case becomes `measurementDay`, both in the words unit. Taking a `string_view` also removes the `std::string(latitude).c_str()` round trips in `readPlace`. This file then no longer needs the ephemeris headers. The help line becomes "--transits [LONGITUDE] [DAYS]" and the description says that without a longitude the spot file's is used. `printHelp` ends with a short block showing where the file lives ($XDG_CONFIG_HOME/vandrel/spot or ~/.config/vandrel/spot), its `longitude`/`measured`/`drift` lines, that drift is optional, and that "#" starts a comment. The applet's run function also needs a look: it must take the longitude from `line.longitude` when `line.saved` is set, instead of parsing `line.spot`.

Some edge cases to keep in mind. `--from` right after `--transits` must still work with its date and the trailing day count. "--transits --moons 7" must read 7 as the days, not the longitude. A negative or turn-sized longitude must still fold as before. The plain-words message listing what `--transits` takes still speaks of "a longitude", and that remains accurate.

The tests should cover the case table: no longitude with nothing after, with `--moons`, with `-display`, with `--from` and days, and "-10" folding to 350. Each should check `longitudeGiven` and compare the longitude only when one was given. The help test should look for the new "[LONGITUDE]" form. I also want a case where `--unless-saved` is refused without a fallback in each mode, and one where it is accepted alongside a longitude.